Opening a MIDI file through the file-open entry point does nothing today: only "rwm" documents load, and a ".mid" path quietly returns 0. Opening a ".mid" file, with its ending in any case, should import it using the sources of the preset chosen with musSetMIDPreset.

Right now musFileOpen looks at fileKind of the path, reads a document when the kind is "rwm", and returns 0 with no message for every other ending. So an open of "Song.MID" fails silently, even though a MIDI importer and a preset setter (musSetMIDPreset) already exist. I'll give "mid" its own branch next to "rwm". It calls importMidi with the preset path the engine keeps in duradEngine().midiPresetPath. It stays inside the same try block, so a bad_alloc still ends in 0. The header comment on musFileOpen should say what "mid" does.

The preset name needs a rule. A bare file name should be looked up in the installation folder, and a name that contains a folder should be used as given. Putting that in an installedFilePath helper next to installationFolder keeps the rule in one place. Where the importer or setter applies it still needs a check.

The test writes a one-note MIDI file of 32 ticks named "Song.MID", to cover the any-case ending. It points the preset at a nonexistent file given with a full path, so no installed preset is involved. It then checks that the open returns 1, that musFileName gives back the path, that the length is 32, and that no message box appeared. Probably a missing preset must not fail the import.